The hot-number step does nothing today. After draws load, the 百期热码 bar chart and the 高级表格_热码 table stay empty, and the first recommendation row never gets its hot digits. The position groups that later planning relies on are never computed either. Counting should cover the most recent hundred draws, or fewer if history is shorter. The chart should show how often each number 1 to 10 came up as champion, and the table should mark each number hot, warm or cold in its colour. The position omission ranking and its hot/cold flags for the last thirty draws should be filled in.

At present `CountHotNumbers` takes a `Program` and returns without doing anything. `HotNumberStats`, the omission fields in `PlanState` and the chart and grid on the main window are never written. Anything downstream that reads them sees zeros or empty strings, and the first row of `Recommendations` may not exist at all. I need the step to rebuild all of that from `program.history` every time it runs.

The counting half is simple. I reset the ten counts and walk from `max(0, size - 100)` to the end, so the window never runs past the first draw. For each draw I read the champion column as a number and compare it against 1 to 10 with `NumbersEqual`, so a blank or odd cell just goes uncounted. I classify a count of 11 or more as hot, 8 to 10 as warm and anything lower as cold. Each class gets its own word and colour in row 1 of the grid. The hot numbers' last digits are joined into `hotDigits`, with 10 written as "0", and that string goes into cell (1, 0) and into slot 0 of the first recommendation row. Slot 4 of that row holds the label. I create that row if the vector is empty, so I never index into nothing. Chart labels use two digits so 01 to 10 line up.

The position half needs more care. I record each draw's previous-position cell as it is read, making a trace in draw order. I then replay only the last 30 entries. For each one I zero the omission of the winning position and add one to the others. The digit "0" stands for position 10. An empty cell, which is what the first draw of a day load has, names no winner, so every omission grows. After each step I re-rank the positions. When there is a following draw, I push flag 1 if its digit falls in the first five-position group and 2 otherwise. So the flag count is one less than the number of replayed draws. With no draws at all I still rank once, so the ranking and group digits are not left stale.

The ranking is the part I have to match exactly. A plain stable sort by omission would be the obvious choice, but it does not produce the order the ranking uses. The ordering moves larger omissions forward over two passes. Equal values swap as they are passed, so ties end up in an order that depends on the procedure. Position 1 is then rotated to the end. I write the procedure out literally in `RankPositions` and note the tie behaviour in a comment, so nobody swaps in `std::sort` by mistake. The top five labels make the first group digit string and the rest make the second.

Other code has to follow. `HotClass`, `ClassifyHotCount`, `RankPositions` and `TrackPositionGroups` need declarations, probably in the header, so tests can reach them. `PlanState` needs `RecentPositionOmission`, `PositionTrace`, `HotRanking`, `HotGroupDigits` and `HotColdFlags` if it does not have them already. I still need to check how the recommendation logger treats row 0.

Tests should cover the classification thresholds at 7/8 and 10/11. They should check that history shorter than 100 draws counts everything, and that only the last 100 draws are counted when there are more. The hot digit for 10 should be "0". Empty traces should make every omission grow, and an empty history should still give a ranking. They should pin the exact ranking order for tied omissions, with position 1 last, and check that the flag count is one less than the number of replayed draws.